Model data files can be read today by step number or as their last step, but not by time. A caller that knows only a simulation time, for example to start from a field at a given hour, has to work out the matching step on its own. I want scalar and vector readers that take a time, read the step nearest to it along with the reference time, and warn when no step is close enough while still reading the nearest one. A missing dataset should fail the way the other readers do, leaving the caller's arrays untouched.

The step readers and the last-step readers share one pattern. They open the dataset, check the row length, read a row and then place it onto the grid through a scalar or vector placement. The last-step path already goes through a template on the row type with a placement callback. The new time readers should probably follow that template: one shared routine, with thin scalar and vector wrappers that trim the file and path the way the existing ones do. I could have had callers read the times and then call the step reader, but that pushes the nearest-step search onto every caller.

The routine reads the dataset's times and counts them. It picks the step with the smallest absolute difference, comparing with a strict less-than, so on a tie the earlier step wins. If the smallest difference is above 0.001, it warns with the file, path and the time formatted to four decimals in hours, and it still reads that step. If the times cannot be read, or their count disagrees with the number of steps, it warns and reads the first step. The reference time is read last. If it is absent, the reference time becomes the null value −999 and a warning names the file and path. A missing dataset returns −2 before anything touches the output arrays.

The test should fix the behaviour on the edge cases, using steps at 0, 1.5 and 3 hours. 0.75 lies exactly halfway between two steps, so it should give the first step with a warning. 1.4995 and 1.5005 fall inside the tolerance on each side and should give step 2 silently, while 1.502 falls outside it and should warn. Times near or far past the last step, such as 2.9 and 100, should give step 3. A time before the first step, −1, should give step 1. An exact match at 3.0 should be silent. The test also checks the warning's header and the formatted "1.5020 hrs" line, and that the reference time comes back in every case.

For vectors, I write a two-component dataset without a reference time. Asking for 1.4 should give step 2, with both components placed correctly, a reference time of −999 and the reference-time warning. Last, a missing path should return −2 and leave the values equal to what they were before. The header also needs the two new declarations, and the implementation file needs cmath for the absolute difference.